Right now, moving a deck's pitch fader, or letting sync or the jog change its speed, also shifts the pitch of what you hear. DJs need a way to turn on a per-channel key lock, so that the speed changes but the track stays in its key. They also need to read back whether the lock is on. Both should be reachable through the app's audio library interface.

The app reaches the engine through the abstract AudioLibrary interface. An X-macro list names every engine entry point, and each one has a pure virtual method on the class. The engine now gains LUMA_ChannelSetKeyLock(handle, on) and LUMA_ChannelGetKeyLock(handle). The set call returns 0 only for a handle that is no played stream or module. The get call returns 1 or 0 for the lock state, and -1 for a bad handle. The deck cannot call them until they are in the list and on the interface, so I append both to the X-macro, after LUMA_SetSyncLatency, and add virtuals whose signatures match the engine header.

Every implementer has to follow. LoadedEngine forwards each call to its loaded symbol. The test double, RecordingAudio, remembers the flag so the deck reads back what it set, and it rejects handle 0 the way the engine does. A test should check that the state round-trips and that handle 0 gives 0 on set and -1 on get.